The checks and the engine runs for doping, ion implantation, anisotropic deposition and oxidation can only be reached through a configured operation object. A process-list step needs to check the same parameters and run the same engine without building an operation. It should get the same refusal messages, so the two paths cannot drift apart.

Today the checks for the doping operations live in instance methods. DopingProcessOperation::refusal() tests *dopedMaterialId and whether SimpleDoping lists any dopable materials. DopingOperation and IonImplantationOperation call distanceRefusal on their optional members, passing a class constant, longestDistance = 1.0e9, as the upper bound. runEngine builds SimpleDoping straight from the members. None of this can be called with plain values. I want static entry points that take the values directly: dopedMaterialRefusal on the base class, and refusalFor and run on each subclass. The instance refusal() and runEngine() then just forward to them, so the dialog path behaves as before.

The messages currently start with ": ". That looks like a suffix glued onto the operation name. A process-list step will probably frame the text its own way, so I drop that prefix from the returned strings. Every caller that concatenates these strings still needs a look, to confirm it adds the separator itself. With the class constant no longer needed, longestDistance moves into the source's anonymous namespace next to distanceRefusal. Tests should pin the order of checks, with distances checked before the material. They should also cover the bounds 0 and 1.0e9, a dopedMaterialId ≤ 0, and the empty dopable-materials case.